When a small file's size cannot be determined, reading it is refused with a message saying the file is "larger than such a file can be", even when it is tiny. The refusal should instead say the file cannot be read, with the system's reason, so users can fix the real problem.

Today ReadSmallFile calls fs::file_size with an error_code and compares the result straight against kLargestFile. When the query fails, that overload sets the error and returns the all-ones value, static_cast<uintmax_t>(-1). That value is always greater than the limit, so any failure shows up as "larger than such a file can be". The misleading text comes from ignoring the error, not from the size check itself. I keep the error_code form rather than switching to the throwing overload, because every other failure here already returns Result::Refused and never throws.

I store the size, test error first, and refuse with path + ": cannot be read: " + error.message(). Then the existing comparison runs on a real size. The error_code overload probably clears error on success, so an error left over from fs::status should not leak into the new test. Still, I want to confirm that a failed status call cannot reach this point with error set. A refusal probably maps to exit status 2, which matches the footer's "refused value or file". A test should check that an oversized file still gets the size message, that a normal file is read, and, where a failing size query can be arranged, that the new "cannot be read" text appears.